The D2xxChannel header is formatted differently from the project's style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. This makes the file stand out and adds formatting noise to reviews. It should match the project's formatting convention.

Today the class declaration writes `public:` and `private:` at column zero, while the members sit four spaces in. The closing brace of `namespace vela` carries its comment after two spaces. These are probably the defaults of a formatter configuration other than the one the project now applies. Running the project's formatter on this header would rewrite these spots, so any real edit to the file would also pick up unrelated whitespace churn.

I'm only changing layout. The access specifiers get a two-space indent, and the namespace comment gets a single space before `//`. The declarations, the comment about status and FT_OK, and the member order all stay as they are. Nothing behavioral changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers probably need the same treatment, and I should check them against the formatter configuration rather than hand-editing each one.